This file does not follow the project's current formatting style. A one-line function body and a condition wrapped at a narrower width than elsewhere mean that running the formatter changes this file. It should be brought into line so formatter checks pass and later diffs show only real edits, with no change in behaviour.

Right now `ErrnoError` has its whole body on one line. The stat check in `ReplaceWithNewFile` splits its four conditions over two lines at a narrower width than the surrounding code uses. The formatter settings probably no longer allow a short function to sit on a single line, and they probably allow longer lines. The same rewrapping is happening in the profile tests, which suggests one style pass across the project. I am reformatting by hand to match rather than restructuring anything. Moving `named.st_dev != old.st_dev` up to the first line keeps the operands in the same order, so the `||` short-circuiting still stops after a failed `lstat`.

Nothing else in this file needs to change. The `EBUSY` discard path and the rename behave exactly as before. There is no new behaviour to test. The existing replace and fault tests should pass untouched, and running the formatter over this file afterwards should report no differences.